Parsing an XML document always prints its own "Error, ..." line when the file is missing, nests too deeply, does not parse or lacks the expected root element. Some callers, such as code handling a save slot, probably want to try a file and report the failure in their own words, once, rather than let a second line appear. I want a way to learn why a document failed without anything printed, while existing callers keep their current output exactly.

Right now parseDocument clears the document, nulls root, and on each of its four failures writes a line to std::cout starting with "Error, " before returning false. The reporting is bound up with the checks, so any caller that wants the same checks without the output has to copy them or put up with a message it did not want. Slot handling probably needs exactly that, but those callers still need a look.

I'm splitting the function. The checks go into parseDocumentQuietly, which takes a std::string& reason and fills it with what the line would have said after "Error, ". parseDocument then becomes a thin wrapper that returns true when the quiet form succeeds, and otherwise prints "Error, " plus reason and returns false. I prefer this to adding a quiet flag, because a flag would still leave the caller with no text to put in its own message. Each message is built as a string: std::to_string for MAX_ELEMENT_NESTING and for the parse offset, error.what() appended for parse errors. The printed output should read the same as before. The document-clearing and the nulling of root on every path stay as they are. reason is only written on failure, so callers must not read it after a success. The header needs the new declaration, with a comment tying reason to the old line.

A test should pin down two things. For each kind of failure, parseDocument still prints one "Error, " line with the same wording. The quiet form prints nothing and hands back that same text without the prefix.